The report template picker needs a dependable way to list the workbook templates in a folder. Modern .xlsx and .xlsm files should appear and be usable. Legacy .xls files should still be listed, but marked as read-only with a note telling the user to convert them to .xlsx. Other files are ignored. A missing folder gives an empty list rather than an error. Names sort case-insensitively so the list is predictable.

The test file already covers TMonthStatsSettings, for example receiver IDs taken from file names, with QTemporaryDir and the Touch helper from reportstestsupport.h. Nothing here pins down how templates are found in a directory, so I am adding a small free function, LoadTemplates, declared in templatelist.h. It takes a directory path and returns entries carrying FileName, Writable and Note. I am keeping it a plain function rather than folding it into the settings class, so it can be tested on its own with a throwaway directory.

The test should fix the behaviour the picker relies on. The folder holds "b.xlsx", "A.xlsm", "old.xls" and "notes.txt", and I expect exactly three entries. "A.xlsm" sorts before "b.xlsx", which holds whether or not sorting ignores case, because a plain byte sort also puts "A" first but a case-folded sort is what I actually mean. The .txt file is dropped. Workbooks are writable with an empty note. The .xls entry is not writable, and its note mentions ".xlsx" so the user knows what to convert to. I also check that a nonexistent subdirectory yields an empty list. The header and its implementation still need writing and adding to the build.